When the dialect code reads a role name in this file, it uses its own character rules: ASCII letters to start a name, and letters, digits, `_`, `$` and `#` to continue it. These can disagree with the tokenizer's rules for unquoted names. The same name should be recognised the same way everywhere, so these checks should follow the tokenizer.

Today `isLetter` accepts only ASCII a–z and A–Z. `isNameChar` adds digits, `_`, `$` and `#`. The tokenizer has its own idea of what starts and continues an unquoted name. That means a name can lex as one token but be cut short or rejected here, or the reverse. I could widen the hand-written ranges to match, but they would drift apart again. It is better to have `isLetter` and `isNameChar` delegate to the tokenizer's `startsName` and `continuesName` and add a short comment saying so. I keep `isBlank` as it is.

The predicates take unsigned values, so I cast each `char` through `unsigned char`. Without that, bytes above 127 would reach them as negative numbers. I still need to check how those predicates treat high bytes, because that decides whether non-ASCII names start being accepted here. A test should feed `RoleReader` names that start with or contain `$`, `#`, `_` and digits. It should check that they split at the same points the tokenizer does.